Saving a page currently works with full paths and follows a link that stands in the page's place. In a folder that others can write, the page can be swapped for a link between checking it and writing it, and the file the link leads to then gets overwritten. The save should leave such a replaced page untouched and tell the user why nothing was written.

The core page-file API is moving from full paths to a folder plus a name inside it. PageCopyPath, LeftPageCopy and RestorePageCopy will take a core::TPageFolder and the page's name, and RestorePageCopy will also take what core::LookAtPage reports about the page. That probably lets the restore confirm it still sees the same page it judged. The kill-during-save test here still calls the path-only forms, so it has to follow.

For the copy's location I use the shared support helper CopyPathOf. It splits a page path into its parent folder, or "." if there is none, and its file name, which keeps the folder logic in one place. After each SIGKILL, in the parent, I build a TPageFolder from scene.folder. I ask LeftPageCopy about "index.html", and if a copy is offered I restore it using a fresh LookAtPage of that same page. What the test pins down stays the same: a killed save never leaves a torn copy, since the copy must equal either the first or the second page's bytes exactly, and restoring makes the page equal to the kept copy. The other tests that build copy paths must switch to the folder form as well.